When icdserver is started with a command line that cannot work, it gives only the bare "Command Parse Faile!" line, and only when arguments are missing. Port or program-size values like "abc", "0", "65536" or "4k" are probably read by their leading digits and turn up later as a confusing failure, possibly after the 10 s wait for the IDE. I want every unusable command line rejected at once. The existing first line stays, since the IDE already knows it. After it should come the argument at fault and why, then a pointer to --help.

Today parseCommandLine converts numeric arguments by their leading digits; the existing test shows that, including a program size saturating at 2147483647. That is lenient by design for a well-formed line, but it means "5000x", "-5000", " 5000" or "abc" are probably taken as some number, or as 0, rather than refused. The only refusal the process makes is for fewer than five arguments, and it says nothing about which one. A wrong port therefore surfaces far from its cause, perhaps after listening or waiting for the IDE.

I don't want to change how parseCommandLine converts, because settled behaviour and its tests depend on it. Instead I'll put a separate check in front of it that takes argc and argv, looks at the line, and returns a string naming the first problem, empty when the line is fine. Returning text rather than exiting keeps it a pure function I can table-test. The entry point can then print "Command Parse Faile!", then "icdserver: " plus the detail, then "Try 'icdserver --help'.", and exit 255 before anything listens. The process test pins that exact stderr, an empty stdout, and a finish well under the IDE wait.

The rules need care at the edges. For missing arguments, the message lists every absent name in order, so an empty line names all five and three arguments name OBJECT_FILE and PROGRAM_WORDS. Extra arguments after the fifth are allowed. A port must be all decimal digits, with no sign, space or suffix, and non-empty. Its value must be from 1 to 65535. Leading zeros are fine, and a digit string too long for any integer must be refused, not wrapped. If the request and event ports are equal by value, the line fails, so "5000" and "05000" collide. The message quotes the normalised number 5000. PROGRAM_WORDS must be digits only and positive, and "99999999999" must fail rather than saturate. The request port is checked before the event port, so "abc def" reports REQUEST_PORT.

The unit test runs a table of argument lists, with the program name prepended, against the expected message. It prints the arguments on failure so a broken row is identifiable. The valid rows cover leading zeros, extra trailing arguments, and the port bounds 1 and 65535. The process-level test also needs rewriting from the old single "fewer than five arguments" case. The --help check should assert the output starts with "Usage: icdserver ", so I should confirm what the usage text prints.